The non-fiscal printer emulator names its state file after a machine number, but the device gives the application no way to hand that number over. As things stand, several emulated printers on one machine cannot keep separate state. The application should be able to set a number on the device and read it back.

TZuvoDevice holds the serial settings: soft flow, handshake, the active flag and the TBlockSerial. It has nowhere to store a number that belongs to the application. The new non-fiscal emulator keeps its fiscal memory in a file named "ZuvoECF" plus the machine number plus ".INI", placed beside the executable. It needs that number from somewhere the application controls, and the device is already what the application configures. So I am adding a plain integer fTag that defaults to 0, with a Tag() getter and a SetTag() setter. The setter has no side effects and does not depend on Ativo, and I am not giving the device any idea of what the number means. A doc comment says how the emulator uses it.

A dedicated "machine number" property would tie the device to a single consumer. A generic tag stays neutral. The default of 0 means that anyone who never sets it still gets a predictable file name. Probably the emulator reads Device.Tag() when it activates. I still need to check whether changing the tag while a device is active should do anything. A test should show that two tags give two separate state files and that an untouched device reports 0.